The intake service only speaks plain HTTP. It cannot serve HTTPS on its own, so it always needs something in front to terminate TLS. And when a reverse proxy does sit in front, every request log line shows the proxy's address and port instead of the real client's, so the logs cannot tell clients apart. Operators want an optional HTTPS mode, given a PEM certificate chain and key. They also want a way to name the proxies they trust, so that requests arriving through those proxies are logged with the client the proxy reports, alongside the proxy itself.

Today a Connection wraps the accepted socket in a beast::tcp_stream. Its constructor formats the remote endpoint once into m_peer, or "?" when the endpoint cannot be read. Start arms the drain hook and goes straight to NextRequest. Nothing in the connection knows about TLS. Nothing reads any forwarding header either, so m_peer, which is what the request log prints, is always the socket peer. Behind a proxy that is always the proxy.

For TLS I am replacing the tcp_stream with a ServerStream built from the socket and services.tls. That pointer is null unless the server has loaded a certificate and key. With one type for both modes the read, write and timer code stays the same, instead of splitting into two connection variants or templating Connection on the stream type. The stream still exposes get_executor and socket, so m_timer and the endpoint lookup keep working. The handshake is new work before the first request, and I won't let it hang indefinitely. Start therefore calls async_start with a limit of min(idle_timeout, kRequestAllowance), the same budget a request's first bytes get. On error it closes, and on success it moves on to NextRequest. In plain mode async_start probably completes right away, but that still needs a look in the stream's implementation.

For the client address I keep three things: the raw endpoint in m_remote so its address can be checked, the formatted m_socketPeer, and m_peer as the log shows it. ShowForwardedClient runs first in CheckHeader. It does nothing unless services.proxies is set and trusts m_remote's address, so X-Forwarded-For from anyone else is ignored. Otherwise it joins every X-Forwarded-For field with commas, because a request may carry the header more than once. It then asks ClientOf for the rightmost hop that is not a trusted proxy. If the answer is still trusted, for example an empty header or a chain made only of proxies, m_peer stays the socket peer. Otherwise it becomes CLIENT@PROXY:PORT, so the proxy hop stays visible.

Keep-alive is the edge case to watch. One proxy connection can carry requests for different clients, and a later request may have no header at all. So NextRequest resets m_peer to m_socketPeer before each read, and no client name can leak into the next log line. When remote_endpoint fails, m_remote stays default-constructed. Its address is then probably not in any trusted list, and the log keeps "?".

Around the connection, ConnectionServices gains the tls and proxies pointers. The server fills the proxy list from its options and sets services.proxies only when the list is non-empty, so the check stays cheap when no proxies are configured. It loads the TLS context in Listen and reports https in Url. The command line gets --tls-cert, --tls-key and --trusted-proxy, and refuses one of cert and key without the other. The help text states that the per-client upload limit still counts by X-Client-Id, not by address. That holds because this change touches only the logged peer.

Tests should cover several cases. An https round trip with a test certificate. A client that connects and never sends a handshake, which must be closed within the limit. Plain http that behaves as before. A trusted proxy sending "a, b" logged as the rightmost untrusted hop followed by @ and the proxy's address and port. The same header from an untrusted peer logged as just the socket peer. A second keep-alive request without the header that falls back to the proxy address.